The particle window and the Wayland saver each carry their own copy of the same logic for running a tick in time slices: queuing a tick that comes due mid-run and abandoning it. The two copies can drift apart. Both should share one implementation with unchanged behaviour.

Today CParticleWnd keeps a StepJob tick_, a pieceTimer_ and a tickDue_ flag, with RunTick and AbandonTick. WaylandSaver repeats all of this almost word for word, and each file defines its own kTickSlice of 8 ms. In timerEvent, a piece-timer event runs another slice. If timer 1 fires while a tick is still running, that sets tickDue_. Otherwise a new tick starts. When a tick finishes, a due tick starts at once, and a zero-delay precise timer keeps the slices coming. I am moving this into one SlicedTick member that owns the job, the piece timer and the due flag. Each class calls OnTimer with the timer id, its field and its draw surface, and calls Abandon wherever it calls AbandonTick now. I am not letting one class inherit from the other, because they have different bases.

There is one edge case. WaylandSaver only starts a tick when fieldSurface_ is configured, and its piece slices dereference that surface. So the whole OnTimer call sits behind that check, which means piece-timer events are also skipped while no surface is configured. That holds up only if every change of surface abandons the tick first, and it probably does, since PlaceField, DropOutput, OnRepainted and OnClosed all call Abandon. Because the helper is built with `this`, it probably starts its timer against the owner, and the owner's timerEvent routes the events back to it. A test should check that a tick which comes due mid-run starts right after the current one, that Abandon stops the slices and clears the queued tick, and that other timer ids are left alone.